Today the frequency entry in the channel grid is a separate box that is laid over the cell being edited. When the grid scrolls or the window is resized while an entry is open, the box no longer sits on its cell. The entry should stay attached to its cell in every case.

When a typed frequency is refused, the entry should stay open with the text the user typed, so it can be corrected. Enter, a typed digit or ".", and a double-click should all start an entry, and Escape should cancel one.

The grid should always show the document's current values.

Right now ChannelGrid is a QTableWidget that holds its own copies of the data. setRows builds name and frequency items, and setFrequency pushes text into a cell. Editing is turned off with NoEditTriggers. When Enter or a frequency character is pressed, the grid only emits editRequested, and something outside it has to place a FrequencyEditor over the cell. The editor even hides itself in its constructor, which shows it lives outside the view's own machinery.

That is why the box drifts. Nothing ties its position to the cell's rectangle while the viewport scrolls or is resized. It also means every document change has to be copied into the grid by hand through setFrequency.

I could keep the overlay and move it on scroll-bar and resize signals, but I would be rebuilding what QAbstractItemView already does for its own editors. So I'll turn the grid into a QTableView over a ChannelGridModel that reads the document directly, and install a FrequencyDelegate on the frequency column whose createEditor returns a FrequencyEditor. The view then owns the editor's geometry and visibility, so the hide() call in the constructor has to go. The delegate gets an empty setModelData, because writing the value is the job of a commit handler that can refuse it. Its eventFilter returns false, so the view's default Tab, Enter and focus-out commits never run and the grid decides when an entry closes. setEditorData either shows the cell's text selected or starts from the typed character with the cursor at the end. To pass that character in, startEntry sets firstText_ around the call to edit().

Commit handling needs care. commitEntry calls the CommitHandler with the entry's row and text. If the handler accepts, the editor closes, and focus returns to the grid if the entry had it. If it refuses, the handler's message has probably taken focus, so I give focus back to the entry on a zero-delay timer, guarded by a QPointer in case the editor is gone by then. Because that message steals focus, focusLost could start a second commit while the first is still running; the committing_ flag stops that. The handler might also close the entry itself, so I re-check entry_ after it returns. I'll override closeEditor to clear entry_ first, since Qt deletes the editor later and the pointer must not look alive until then. Escape closes the editor with RevertModelCache. Enter commits and, if that is accepted, moves to the next row, wrapping to row 1 after the last.

Some edge cases carry over, and some are new. A current index landing in column 0 is still sent to the frequency column. currentRowChanged is emitted only when the row actually changes, or when there was no valid index before, so the column hop emits nothing. keyPressEvent ignores Enter, Delete and typed characters while an entry is open, so they reach the editor instead. startEntry does nothing when there is no valid current row. Double-click is now an edit trigger too.

Outside this file, the header has to declare the new constructor, CommitHandler, entry() and the new signals, and the callers of setRows, setFrequency and editRequested need to move over to the model and the handler. Those call sites still need a look. Tests should check that the entry stays on its cell after scrolling, and that a refused commit keeps the entry open with its text and focus. They should also cover the first-character and select-all starts, that Escape leaves the value unchanged, that Enter wraps from the last row to row 1, and that a focus loss during a commit does not commit twice.